Loading a long 16- or 24-bit stereo PCM WAV should give the same samples whether the sink stores them directly in its buffer or hands each one to an add callback for mixing. Long files take the fast conversion route, and the add route through it is not pinned down today, so a mismatch could go unnoticed. Loading into a mixing sink must yield exactly what a plain load would, for both bit depths.

A SampleSink carries a frame count, a destination buffer, an optional add callback (nullptr means store in place) and an end callback. WAV_FORMAT.read converts the file's PCM into that buffer, one byte per frame going by how the existing tests size it. Long inputs probably go through the block conversion in pcm_kernels rather than a per-sample loop. Existing tests check short cases, such as refusing data that does not fit. None of them checks that the fast path honours the add callback the same way it stores. If the kernel writes converted blocks straight to the buffer, or applies the callback to only part of them, mixing would silently differ from loading.

I want a test that builds a real WAV in memory using wav_header and WAV_HEADER_SIZE, which means including wav_codec.h. It uses 70000 stereo frames of seeded random bytes, so samples of both signs and a wide spread of values show up. The frame count is large enough to reach the bulk path and probably leaves a tail that is not a whole block. I run it for 16 and 24 bits. I read the same file twice, once into a store sink and once into a sink using add_plus_one, both starting from 0x55. I expect every added byte to equal the stored byte plus one, and end.loaded to equal the frame count.

Reading f twice assumes the memory file reads from the start each time, which still needs a look. I count mismatches rather than asserting per sample, so one failure does not flood the output.